A fresh checkout fails when the working tree itself sits at a deep path, even when every path inside the repository is short. Git checks out the same repository there without complaint, because it treats paths relative to the working tree. Our checkout should accept any path that fits below the working tree, however long the working tree's own path is.

Separately, trees carrying unusual entry modes, such as "0" or "644", come out as regular files where git creates folders. Such entries should come out the way git reads them, so the result matches git's.

Today `writeFreshWorktree` joins `root` with each entry's relative path and hands the whole string to `mkdir`, `lstat`, `stat`, `symlink` and, on the writer threads, `open`. `PathLimits::check` reflects this by adding `rootLength` to the relative length before comparing it with the system's path limit. So a working tree at a long absolute path makes short repository paths fail the check, or fail in the system calls with a too-long error. Git never hits this because it works relative to the working tree. To the user that looks like our bug, not a limitation of their machine.

My plan is to open the working tree once as a directory descriptor and make every call relative to it: `mkdirat`, `fstatat`, `symlinkat` and `openat`. I considered `chdir` into the root, but it changes process-wide state, and the `FileWriters` threads plus anything else running in the process would see it. A descriptor is local and thread-safe. A small RAII holder closes the descriptor. It has to be declared before the `FileWriters` scope so that it outlives the writer threads, which use the descriptor until they are joined. `FileWriters` takes the descriptor and the root string. Jobs carry relative paths. `PathLimits::check` drops the root length and compares only the relative size, still using `>=` because the limit counts the NUL.

Error messages must stay readable, so every `throwWriteError` site gets `root + relative`, as before. That covers `makeFolder`, the symlink failure, and the deferred writer error in `FileWriters`. Flags must match what each call did before. `lstat` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`. The `stat` on a submodule folder becomes `fstatat` with flag 0, so it still follows links. `O_NOFOLLOW` and `O_EXCL` stay on the writer's `openat`. Opening the root itself can fail, and that gets a write error naming the root.

The second problem is modes. `git_tree_entry_filemode` lets libgit2 normalise a raw mode, and it treats anything with an execute bit as an executable blob and any other unknown mode as a plain blob. Git's canon_mode looks only at the type bits. 0100000 is a regular file, executable when the owner's execute bit 0100 is set. 0120000 is a link, 0040000 is a tree, and everything else is a gitlink. A mode of "0" or "644" has no type bits, so git treats it as a submodule and makes a folder, while we write a file. I'll add a helper that reads `git_tree_entry_filemode_raw` and applies git's rule. It has to replace the libgit2 call in both walks: the validation pass, where the link check decides whether to reject a `.gitmodules` symlink, and the pass that fills `Entry::mode`. If only one pass used it, the two would disagree about what an entry is.

Other code that reads the working tree by full path probably needs the same relative treatment, such as the status scan and the working-file hashing. Otherwise a checkout at a long path succeeds and then fails on the first status. I'll look at those callers as well.

Tests should cover several cases. First, a checkout whose root path is long enough that root plus relative exceeds the path limit, while the relative paths stay under it, should succeed, with files, links, executables and submodule folders in place and correct stat data. Second, a relative path at or over the limit should still be rejected before any folders are made. A failed write should report the full path. Finally, trees with entries of mode "0" and "644" should produce folders as git does, and an odd mode with the owner execute bit under 0100000 should give an executable file.